When many terminal rows pull at once (up to 99 connections), each terminal connection keeps its own socket read buffer. Whatever a terminal sends piles up in memory per connection, including bursts that no one asked for. I want the connections to keep no buffered data of their own. Reads should take a bounded piece straight from the system into the reply being assembled. Reply judging, the reply deadline, detecting that a terminal closed the connection, and discarding stray input must all keep working as before, so the pull stays correct while memory stays small.

Today `connectTo` opens the `QTcpSocket` in the default buffered mode, and both `receive` and `dropUnread` call `readAll`. `receive` appends everything read, judges it, and continues while `bytesAvailable` is positive. Otherwise it waits on `waitForReadyRead` until `replyDeadline_`, checks `bytesAvailable` once more after a failed wait, and then gives up with `NoAnswer`. `dropUnread` runs up to 16 rounds of `readAll` plus a zero wait, then one last `readAll`. With buffering, Qt copies incoming bytes into the socket's own buffer, and with 99 rows pulling that is 99 buffers that grow as fast as terminals send.

I will open the socket with `QIODevice::Unbuffered` added to `ReadWrite` and read through one private helper that takes at most a fixed piece of 256 bytes. A frame's length byte counts at most 255, so one piece is more than any frame needs. I considered keeping buffered mode and capping it with `setReadBufferSize`, but a cap still keeps a per-connection buffer. An unbuffered read goes straight into the reply.

Unbuffered mode changes how a close is noticed. The socket probably learns that the peer closed only from a read, so `connected()` has to be checked after reading and judging, not before. A reply that arrives whole just before the close must still be judged Complete. I also drop the reliance on `bytesAvailable`: after judging a Partial reply, the loop returns `NoAnswer` if the socket is no longer connected; otherwise it waits. If the deadline has passed or the wait fails, one last read is tried, so bytes that came with the limit are still judged. Only an empty last read ends in `NoAnswer`. `dropUnread` reads at most 64 pieces per round, stopping early on an empty read or a lost connection, and keeps the 16-round bound so a terminal that never stops sending is not followed forever. The trailing `readAll` goes away. The helper's declaration belongs in the header next to `dropUnread`.

Tests should pin down these cases:
- A reply delivered in several small chunks is assembled.
- Input longer than 256 bytes is read across several pieces.
- A complete reply followed immediately by a close yields Complete, while a close mid-reply yields `NoAnswer`.
- Bytes that arrive right at the deadline are still judged.
- `dropUnread` against a flooding terminal returns after its bounded rounds.